The client group's lookup indexes are only exercised by a handful of clients in the existing tests, so nothing checks them under real churn. I want a test that drives a group through thousands of arrivals and departures, with unique ids shared among several clients and the same client sometimes listed more than once, and checks at every step that lookup by id, removal, the count and the final walk order match a plain list searched from the head. It must cover the indexes growing, wrapping around and shrinking back to empty.

MClientGroup keeps the clients in a list with the newest at the head, plus two indexes: one from a client to its list node (with a count for repeated entries) and one from unique id to the first client the walk meets (also with a count). FindWithID promises the same answer as a walk from the head, and Remove returns MR_NOT_IN_GROUP for an absent client. The current test, LookupsMatchTheWalkWithSharedAndChangedIds, checks this with a few clients. That is too small to exercise the indexes resizing, or the probing past occupied slots and the erasing that a hashed index may do. The node index is now keyed by client address with the fixed low bits dropped, so I want the address side stressed too.

The clearest check is a model-based test rather than more hand-written cases. I keep a vector that mirrors the group, inserting at the front on Append and erasing the first match on Remove, and compare every step against it. I use a small linear congruential generator with a fixed seed instead of a library engine, so a failure is reproducible and the reported step number means something. For the model's removals I need std::find, so the test includes <algorithm>.

The edge cases come from the parameters. There are 3000 clients with ids i*7919 % 1200, so most ids belong to more than one client and removing the first holder forces the index to find the next one the walk meets. Lookups draw ids below 1300, so some always miss. The same client can be drawn twice, which exercises the repeat counts, and removing a client that is not in the group must give MR_NOT_IN_GROUP. Arrivals outnumber departures 70 to 30 in the first 10000 steps and 25 to 75 in the last 10000, so the indexes first grow and then shrink.

At the end I compare the full walk with the model. Then I drain the group from the oldest entry, and check that Number is 0 and that FindWithID(0) finds nothing. Last, I delete the clients, which now come from the client pool through MClient's own operator new.